The C++ sources are formatted in mixed styles. Some files wrap short calls and signatures at a narrow width, and others use a different pointer spacing and brace comment style. We want the whole codebase brought to one consistent formatting so reviews show only real changes.

In HeadlessPlatform, play_se puts a one-statement body on three lines. The picture_loaded definition wraps its parameter list, even though the whole signature fits within the wider line limit the rest of the code is moving to. The matching pure virtual in Platform is wrapped the same way. Other files show the same drift: `const QString &key` instead of `const QString& key`, four-space struct members, a single space before the namespace-closing comment, and trailing comments aligned to differing columns. The cause is plainly formatting done by hand, or by tools set up differently, rather than anything in behaviour.

I am reformatting every affected file with a single formatter configuration, not fixing spots by hand, so the result stays reproducible. Short bodies collapse onto one line and wrapped parameter lists join when they fit. No logic changes: the logged JSON keys and the "background" branch stay exactly as they are. Tests only need to build and pass with no change beyond formatting.